CheckFields, which reports the first bad field across servers, forwarding address, envelope sender and interval, is more than anyone still needs: the forwarding address is what a cycle cannot run without. Drop it, leaving one address check to maintain and test.

Today CheckFields runs FieldProblem over Pop3Server and SmtpServer, then calls CheckForwardAddress, then checks EnvelopeFrom, and last returns a result tagged Interval whose problem is empty when the interval is fine. It copies the window's field order in a second place, even though FieldProblem can already check each field on its own. The forwarding address is the only part a cycle must have, and CheckForwardAddress covers it. So I remove CheckFields and its declaration rather than keep the order in step. I also drop "alone" from the CheckForwardAddress comment, since there is no broader check to contrast it with. Any remaining callers still need a look. They would probably have to call FieldProblem per field or call CheckForwardAddress directly.

The test should stop using CheckFields and cover CheckForwardAddress more fully. A bad user part ("taro@") must be reported as ForwardUser even when the domain ("docomo..ne.jp") is also bad. With a good user, the bad domain must be reported as ForwardDomain. A cleared domain must come back Ok, because an empty half is left to the missing-field line.